Opening the same MP4 audio file several times costs too much. The player, its cue scan and each stretch of the waveform each get their own reader, and every one of them parses the whole header again. Each also holds a private copy of the per-packet size table, which is large for long recordings. Reading packets is slow as well, because every packet is fetched from disk with its own small read. Readers of an unchanged file should share one parsed table and read the file in larger pieces. Timestamps, seeking and end-of-file behaviour must stay exactly as they are now.

Today TLectorMp4::Abrir does everything in one pass. It parses ftyp, moov, mvhd, the sound trak's mdhd, stsd/esds, stts, stsz, stco/co64, stsc and the optional edit, and stores the results in per-object members: frecuencia_, escala_, configuracion_, tamanos_, trozos_, stsc_, stts_, priming_ and finDeEdicion_. Every reader of one file repeats that work and owns its own vectors. For a long recording, tamanos_ alone holds one uint16_t per packet. Leer then does one pread per packet, each of at most 0xFFFF bytes, straight into a freshly allocated AVPacket.

All of this table data is a pure function of the file's contents, so I want to split it out. It goes into a TTablaMp4 struct declared in the header, with the header's per-file fields. A new LeerTabla(TTablaMp4*) const takes over the parsing body of Abrir unchanged, except that it writes into the table. The reader keeps a shared_ptr<const TTablaMp4> t_, and every accessor and cursor routine (IrAMuestra, Buscar, TiempoDeMuestra, FinPorPaquetes, Leer) goes through t_. Because the table is const, sharing it between threads needs no locking after it is built. Only the per-reader cursor state stays in the object: muestra_, offset_, the stts and stsc positions, pts_ and saltar_.

For the sharing I use a process-wide map from a key to weak_ptr, guarded by a mutex. I considered caching by path alone, but a recording that is still growing, or a file that is replaced, must not reuse a stale table. So the key is the path plus st_dev, st_ino, st_size and the mtime in seconds and nanoseconds. Weak pointers let a table die once its last reader is gone. I sweep out expired entries whenever a new table is inserted, so the map doesn't grow forever. The map is a leaked static pointer, which avoids destruction-order trouble at exit. I parse outside the lock. Two readers may then race to build the same table, but that only wastes work, and the later insert wins. That beats holding a global lock through file I/O. IrAMuestra(0) moves out of the parser into Abrir, because it needs t_ to be set.

For reading, I keep a 65536-byte buffer per reader. Any single packet fits in it, because stsz entries above 0xFFFF are already rejected. If the packet at offset_ is not entirely inside [bufInicio_, bufInicio_+bufLargo_), I refill with one pread starting at offset_ and then memcpy the packet out.

The edge cases need care. A truncated file gives a short pread, so the packet is cut to whatever bytes remain, "hay". When nothing remains, I return AVERROR_EOF without allocating, which keeps the old partial-packet behaviour. A pread that fails sets bufLargo_ to 0 and so ends in EOF. Seeking backwards to before bufInicio_ forces a refill. Chunks that aren't contiguous also refill naturally. Because the buffer is re-read whenever the packet is not fully inside it, the condition covers every case where the packet is not buffered.

Tests should cover several things. Two readers of one file must get identical packets and timestamps, interleaved or not. A rewritten file with a new mtime or size must get a fresh table. A truncated recording must still yield its final partial packet and then EOF. Seeks before, inside and after the priming must land on the same samples as before. FinPorPaquetes and DuracionDeclarada must be unchanged.